Two things go wrong for ions in this part of the engine. First, with randomized entry, the entry points do not cover the simulated surface cell correctly. The lateral coordinates are drawn in the crystal frame with the two periods swapped, so the periodic images that fill the implantation window leave gaps or overlap. Second, after rare-event splitting, each split copy should carry on from the state at the moment of the split. Today a copy picks up the recent-hit memory left by its sibling's trajectory. Tests also need a way to watch each step of the cascade loop.

When Params.Randomize is set, StartIon draws the entry point as Vector{0.0, u1 * PeriodB, u2 * PeriodA} minus the beam direction, taken directly in crystal coordinates. Two things are wrong with that. The lateral y is spread over PeriodB and z over PeriodA, which is the reverse of how the lateral images and the damage window use them. The point also lives in the crystal frame, while the window, the images and Damage.EndIon think in the target frame. As soon as the crystal axes are rotated, the ion enters outside the cell it is meant to sample.

I want to draw the point in the target frame instead: u1 times PeriodA along y and u2 times PeriodB along z. I then carry it into the crystal frame with the transposed axes, which means summing CrystalAxes.row[1] and row[2] scaled by those amounts. Because those rows are orthogonal to row[0], the depth stays at zero, so the point still sits on the surface before the step back along the beam. The callers that read Org back, AddLateralImages and the damage bookkeeping in AfterIon, have to apply CrystalAxes to it so they work in the same frame. The periods also have to be set in BeginImplantSet before the 3D histograms receive their window. The POS branch stays as it is.

The second problem comes from RareEventSplitting. It writes the modified particle to the cascade front and inserts a duplicate at position 1. Sim.target.recentHits, however, is a single shared memory. By the time the first copy ends, it holds that copy's later hits, and the second copy resumes with them. I could store the hits inside the Particle, but that enlarges every cascade entry for a rare case. Instead I keep a stack of saved hit lists, one per waiting copy, pushed at each split. The copies resume in reverse order of their splits: a fresh copy sits right behind the front and is followed as soon as the copy in front finishes. So restoring from the top of the stack matches the order. I grow the outer vector only when needed and reuse the slots, so a long run does not reallocate all the time. The counter is reset in StartIon alongside the clearing of recentHits.

Restoring has to happen only at the right moment. The current entry must have been a projectile. Sim.finished must have grown during this pass, meaning the projectile actually ended rather than merely stepping. There must be waiting copies, and the next front must be a projectile. If the front is a recoil instead, I leave the hits alone. Whether recoils can ever sit between a projectile and its copy in the cascade probably deserves a closer look.

For testing I add a global ObserveStep hook, null by default. FollowIon calls it at the top of each loop pass with the current particle and recentHits. That lets a test confirm that a resumed copy sees the same hits as at its split, without any changes to the engine.

The tests should pin down several things. Each random entry lies on the surface within one period in the target frame. With a 30 by 6 window, an implantation area of 100 and 300 ions, the images fill the window evenly, with every cell near the expected count and about three images per ion. Through the observer, the hits a copy starts with should equal the ones saved at its split.